When the pointer rests on a toolbar's show/hide entry, either in the View › Toolbars submenu or in the toolbar area's right-click menu, the status bar stays blank. Every other command shows a prompt there. Toolbar entries should show a descriptive prompt too, so the status bar help is consistent throughout.

Today FillToolbarsMenu and createPopupMenu both loop over ToolBars() and add each bar's toggleViewAction() to a menu. Qt creates those actions itself, so they never go through MakeCommand and never receive a status tip. Hovering them leaves the status bar empty, unlike commands built with MakeCommand, which now set their tip through Prompt(id). There is no command id for a toolbar toggle, so Prompt cannot cover them. The keyed text "prompt.toolbar" is the natural source, fetched through texts_.Text the same way the app-look submenus get theirs.

I set the tip just before adding the action in both places rather than once when the toolbars are created. That way any bar that ToolBars() returns is covered, whichever path built it. Setting it again on each fill is cheap and idempotent, because both menus share the same action object. The string "prompt.toolbar" still needs to exist in the text resources for every UI language. A test should open each menu, check that every toolbar's toggle action carries that prompt, and confirm that the status bar shows it on hover.